When a user types into a cell of a data grid and then clicks the navigator's check mark (Opslaan) while the cell's editor is still open, the typed value is not stored. For example, an IBAN typed into the conversion grid is silently dropped. Closing the grid or running step 3 already keeps the value, but saving through the navigator does not. The grid should behave like a form: whenever the table cursor asks for the entered data, before a post or before leaving the row, whatever is still being typed in the open cell should be committed first. Nothing should be lost without a word.

Today DBRaster commits an open cell only through its own paths. Leaving the cell with Enter goes through the delegate's setModelData inside the view's commitData, and closing the grid and step 3 evidently commit as well. The navigator's Opslaan acts on the Tabel cursor directly. The cursor posts its row without knowing a grid editor still holds uncommitted text, so the post stores the old value. The cursor already emits velddataOphalen when it wants the typed values, which is probably how form fields hand theirs over. The natural fix is for the grid to listen to that signal and answer it with editorAfsluiten. To do that I override setModel: it disconnects from the previous Tabel and connects to the new one.

Recursion is the main hazard. Committing the cell runs setModelData, which writes into the model, and that write may itself post and emit velddataOphalen again. A second commit in the middle of the first would be wrong. So I add a flag, m_ophalen, that is raised both in getyptOphalen and in setModelData, using QScopedValueRollback so it resets even on an early return. The handler returns while the flag is set. It also returns if there is no Tabel, if no editor is open, or if the current index's row is not the cursor's row. A commit on another row would move the cursor from inside its own post. The delegate reaches the flag through m_raster, and the existing friend declaration covers the access.

The header needs the setModel override, the private method and the flag. For the test, I extend conversieIBANGetypteRij with a case that clicks the navigator's Opslaan while the cell is still open. It should then check that the IBAN lands in ConversieIBAN, alongside the existing sluiten and stap cases.